The server can hand every open-play client a shared level, but not a shared weapon file, so each client still plays with its own arms. Server operators want to supply one weapons file that all open-play clients receive alongside the level. Until then, the weapons can differ from client to client.

Today the Relay constructor takes one optional `level_file`. If it is non-empty, the constructor builds `level_file_message_` as "V", then a raw-long checksum, then a raw-long size, then the bytes. Whatever sends that message to open-play clients sends only the level. The simplest extension is a second optional `arms_file` parameter. I fold it into the same buffer as an "F"-tagged record with the same checksum, size and bytes framing, so the existing send path carries both without a second member or a second send. I loop over the (tag, file) pairs and skip empty files. This means a level alone, arms alone, both, or neither all work, and the order is V before F. The comment on `level_file_message_` needs updating to match.

Other things have to change too. ServerOptions gets an `arms_file` field, and ServerApp passes it through. main parses `--arms`, rejects files that cannot be read, and checks the size, which must be 1 to `krel::kMaxArmsFileBytes`. The usage text gains the new option. Whether clients parse a following "F" record probably still needs a look. A test should pin the exact bytes for arms-only and for level+arms, and check that an empty arms file leaves the message unchanged.